Every stored setting's rules are spread across hand-written code. Each numeric setting (row count, flip speed, per-row records) has its own reader with its own range and default. Value names like the picture label and path names are built by separate helpers. Each form keeps its own copy of the read and write wrappers around the settings store.

I want each setting described once: its name, whether it is numbered and how, its range, its fallback, and what happens when a stored value falls outside that range. Both forms should read and write through that one description, so adding or changing a setting means touching a single place. The values currently read and written must stay the same.

Today the settings logic lives in three free functions. storedRowCount accepts 2 to 6 and otherwise returns kDefaultRows. storedFlipSpeed returns kDefaultFlipSpeed only when the value is not a number, and otherwise clamps it between kMinFlipSpeed and kMaxFlipSpeed. storedRecord accepts 0 to 32767 and otherwise returns kDefaultRecord. All three go through storedNumber, which rounds numeric text but deliberately does not cut it to 32 bits, so far-out values are still seen as out of range. The game window and the picture dialog each carry identical readSetting and writeSetting methods that call the store with kHkeyLocalMachine and kSettingsKeyPath. Value names come from helpers like pictureLabelValueName and recordValueName. The dialog also tracks name strings in its state, seeded with "ImageLabel01" and "ImagePath01".

The rules differ only in data, so I want them as declarations. Each declaration holds a name, a numbering range and a digit width, min, max, fallback, an out-of-range policy (clamp or fall back), a kind and an owner. One object, built per form with its owner, reads and writes through the store. Its number method keeps the existing order of checks. A missing or non-numeric value gives the fallback. Under the clamp policy the value is clamped; otherwise a value outside min to max gives the fallback. The name function pads the number with leading zeros to the declared width and asserts the number is inside the declared range. A declaration whose numbering.last is 0 is unnumbered and keeps its bare name. I assert on write that the caller owns the setting, so one form cannot quietly write another's values.

The number method returns int, so callers storing rows and records in int16 fields now cast. That is fine only if the record and row declarations keep max within int16, which the declarations need to state. The dialog stops tracking name strings and derives the edited slot from cboImage.Tag. I still need to check that Tag holds a slot before the first readSlot runs in Form_Load, because the old seeded names covered that. The row combo should be filled from kMinRows to kMaxRows rather than a literal list. The bench and tool programs that pre-seed picture slots need to build names the new way. Includes of the old value-name header go away.

Tests should pin down a few things. Names must come out unchanged, so slot 1 still maps to the same padded label and path names as before. Each numeric setting must give its old result at, just inside and just outside its bounds. Numeric text far beyond 32 bits must still count as out of range, not wrap around. A non-numeric value must return the fallback under both policies.